Formatting IPv4 addresses as dotted text and knowing the largest packet the radio can carry are each done several times over in the LoRa networking code. The share switch has its own private dotted-address helper. The gateway-sharing code has another address wrapper and its own copy of the packet-size limit. These copies can drift apart, so addresses could be printed differently in log lines than in route and proxy setup. Use one shared definition for each throughout, with unchanged behaviour.

Right now `shareSwitch` keeps a private `dotted` helper in an anonymous namespace. It builds "a.b.c.d" from an `ipv4Addr` by joining `std::to_string` of each byte. The result feeds the proxy address in `shareOn`, the sharing log line, and the gateway IP that `useOn` and `useOff` hand to `routeOn`/`routeOff`. Meanwhile the gateway-sharing code wraps `ipString` in its own `dottedIP` and defines a local `largestRadioPacket` of 247. So the same job has two helpers, and a packet limit that other code probably also needs sits buried in one file.

I'll drop `dotted` and call the shared `ipString` at all four places in the switch. The switch then needs `lora/slip.h`, which I expect is where `ipString` and a shared `maxRadioPacket` are declared; that still needs confirming. In the gateway-sharing file, `dottedIP` goes in favour of a direct `ipString`, and the local size constant gives way to `maxRadioPacket`. I'm keeping the existing `p.size() >` comparison so oversized packets are still counted in `drop` and discarded. I choose the shared helper over promoting `dotted` itself, because `ipString` already exists and is in use, and one more wrapper adds nothing.

The edge cases are in the types. `ipString` has to accept the `ipv4Addr` that `ip_`, `usingIP_` and `lastGateway()` hold, not only the `ip4` used elsewhere. It also has to print every octet as plain decimal, with no padding and with 0 and 255 rendered exactly, since these strings become route arguments and a proxy listen address. `maxRadioPacket` should still equal 247. A test should check a few addresses, including all-zero and all-255, against the old format, and check that a 247-byte packet is sent while 248 bytes is dropped.